When a message box is opened while another one is already waiting for the user (for example from a timer firing during the first), closing the inner box clears the "a message box is showing" state even though the outer box is still open. Code that checks this state then behaves as if no box were up. The state should stay set until the outermost box closes.

Right now fMsgBoxSafe sets gbMsgBoxShowing to true, runs the presenter inside Step, and then unconditionally sets it back to false. The presenter's show call blocks, but timers keep firing while it waits, so a second fMsgBoxSafe can run inside the first. When that inner call returns, it writes false while the outer box is still on screen. Anything that checks gbMsgBoxShowing to decide whether to act then sees the wrong answer.

I could keep a depth counter, but the flag is a plain bool that other code probably reads directly, and I'd rather not change its type. Saving the value at entry and restoring it on exit gives the same nesting behaviour with no new state: the inner call puts back true and the outermost call puts back false. The flag is restored after Step returns, the same place it is reset today. A test should open an inner box from the presenter's show callback, check that the flag is still true right after the inner box returns, and check that it is false once the outer box closes.